The list of orvc subcommand names exists only inside the command-line runner. Other code, such as shell completion, help generation or tests, cannot ask which subcommands exist without duplicating that list. Make the names available to other code, taken from the same source the runner uses.

Right now RunOrvc builds a QStringList inside its try block by looping over Commands() and appending each entry's name via QLatin1String. It then passes that list to ParseCommandLine. The list is a local, so anything outside RunOrvc that wants the set of valid subcommand names has to repeat the loop or hard-code the names. Those copies can drift from Commands().

I'll pull the loop out into a public free function, OrvcCommands(), placed after the anonymous namespace so it can be exported. RunOrvc will call it inline when it invokes ParseCommandLine. Behaviour stays the same: the names come in the same order from the same source, and the call still happens inside the try block. The function also needs a declaration in the matching header, which I still need to check. A test should confirm that OrvcCommands() returns exactly the names in Commands(), in order, and that ParseCommandLine accepts each one.